Every browser is created with the same fixed behaviour, except the view size, which has to come back from a render handler callback. There is no per-browser way to turn page scripts off, choose the colour behind the page (or keep it transparent so screenshots keep alpha), or decide whether sub-resource requests reach the request handler. These should all be settable when each browser is created, with sensible defaults. The transition type passed to load-start callbacks is never really tracked and should go.

Today the view size comes from a pure virtual RenderHandler::GetViewRect that fills a Rect. It is asked at creation and again on every WasResized. So a client that only wants a fixed viewport still has to implement a handler. Nothing else per browser can be configured. The TransitionType enum only serves OnLoadStart. Its values are not tracked, in the same way that the history flags on OnLoadingStateChange are not, so I am removing it from the header and from the handler signatures.

I am adding one plain settings struct, passed by value and fixed at creation. It holds a javascript State that defaults to STATE_DEFAULT, a background colour, a flag for intercepting all requests, and view_width and view_height defaulting to 800x600. I prefer this to adding more handler callbacks because these values are read once, and a struct with defaults means an unconfigured browser needs no code at all. The colour is a uint32 0xAARRGGBB with a constexpr ColorSetARGB helper. Alpha 0 is the default and means transparent, so screenshots keep their alpha; a fully opaque colour is painted as is; printing stays on white paper. Intercepting all requests is off by default, so only documents reach GetResourceRequestHandler, because each intercepted request costs a round trip. OnBeforeBrowse still sees every navigation of every frame.

The BrowserCore constructor takes the settings and seeds its view size from them. Later resizes go through Browser::SetViewSize instead of WasResized re-reading a rect. A 1-pixel tall view has to stay valid. Tests should cover: the 800x600 default; disabled javascript blocking page scripts while DevTools evaluation still works; the transparent and opaque backgrounds; and interception being limited to documents unless the flag is set.